The project carries several separate hand-written routines that turn arbitrary bytes into UTF-8 text, replacing bad sequences with U+FFFD. Among them are the shell process module's own one for child output, another for URL form decoding, and others in the serialized-bytes code and the conductor config path check. Each has its own quirks and its own tests, so a fix or a behaviour question has to be chased through every copy. I want one shared implementation of lossy conversion and validation that all of these use, so every module treats invalid bytes the same way.

In the shell process module, `detail::utf8_lossy` is a private decoder. `LineSplitter::flush` uses it on each buffered line after dropping a trailing `'\r'`, and `Command::output()` uses it on the collected stdout and stderr bytes. It walks the input by lead byte. It narrows the second-byte range after E0, ED, F0 and F4, and emits one `"\xEF\xBF\xBD"` for each maximal invalid subpart. For example, a three-byte lead with a good second byte but a bad third skips two bytes, and a four-byte lead skips however many bytes matched. As far as I can tell it probably agrees with the URL and serialized-bytes copies. But it is written differently from both, and nothing ties them together, which is the real problem.

The shared `qm_common/utf8.hpp` header gives `qm::utf8::lossy`. It also gives `is_valid` and `find_invalid`, which the serialized-bytes and conductor code move onto. So here I include that header and call `qm::utf8::lossy` at the three call sites. I then delete the local function from `namespace detail`. I could keep a thin `detail::utf8_lossy` that forwards to the shared one. That would leave a second name for the same thing, and the call sites are few, so I call the shared function directly. Reusing the serialized-bytes version instead would make the shell module depend on wire-format code for a general text utility, so a common library is the better home.

The rest still needs cleanup. `utf8_lossy` is probably declared in `internal.hpp`, and that declaration has to go. I also need to search the shell module and its tests for any other use of `detail::utf8_lossy`. The shell target has to link against whatever provides `qm_common`, which I still need to check in the build files. Because `LineSplitter` splits on newline bytes, which never occur inside a valid multi-byte sequence, only a sequence cut off at the end of a line or of the stream can reach the decoder truncated. The shared decoder has to turn that truncated tail into a replacement, just as the old code did.

The URL tests lose `Utf8Lossy.ReplacesMaximalInvalidSubparts`, so those cases belong with the shared library's tests. They cover plain ASCII, valid two-, three- and four-byte characters, a lone `\xFF`, the overlong `\xC0\x80` giving two replacements, truncation at the end, truncation followed by `x` that is read again, the surrogate `\xED\xA0\x80` giving three, `\xF4\x90\x80\x80` giving four, and a stray `\x80`. For the shell module itself, a test should pin that `output()` and streamed lines with invalid bytes still come out with replacement characters. It should also check that a trailing `'\r'` is still stripped before conversion.